The PHP601 has an expansion page with two checkboxes, Expansion A and Expansion B. Its listing code and its code that accepts changes are written separately, so they can drift apart. Its parsing of values also differs from the HART source and the other devices. The PHP601 should describe its settings once, in the same shared way those devices now use. It should still show the page only on models with expansion sockets, still report each expansion's fitted state, and still refuse settings it does not own. Keeping every device consistent makes settings behave the same everywhere.

Right now `PHP601::settings()` returns nothing when `model_.expansions` is false. Otherwise it builds two Check descriptors whose values come from `expansionA_` and `expansionB_` as "TRUE"/"FALSE", both marked editable. `setSetting` separately checks the model, then the name against `kExpansionA`/`kExpansionB`, then the value using file-local `isTrue`/`isFalse`. Those helpers accept "TRUE", "true" or "1" and the matching false forms. The HART source had its own stricter copies. So the PHP601 re-implements the same pattern, and its set of rows listed and set accepted are kept in step only by hand.

I'll give the PHP601 a static `settingTable()` of `SettingRow<PHP601>`s, as the HART source, SCPI readout and Prema3040 now have. Each row holds a getter that uses `onOffText` and a setter that assigns `v == "TRUE"`. Both `settings()` and `setSetting` will delegate to the table, and the local helpers go away. I'll gate the two rows with a `listed` predicate on `model_.expansions` rather than keeping an early return as the HART source does. The HART source keeps its return on purpose, so that hidden settings are still accepted. The PHP601 used to refuse settings on a socketless model, and tying both paths to `listed` expresses that once. I still need to confirm that the table's `set` refuses rows that are not listed.

Several edge cases come out of this. The setter treats anything other than "TRUE" as false, so "true" and "1" no longer mean on. Whether the table rejects values other than "TRUE"/"FALSE" for Check rows needs a look in the table code. I should also check saved configurations and callers for lowercase or numeric values, and confirm the rows still come out editable as the old descriptors did. Tests should pin down four things: a socketless model yields no settings and refuses both names; a socketed model lists both rows with their current values; TRUE/FALSE round-trip; an unknown name returns false.